Veltrin is careless with two kinds of files in its data folder. When config.json cannot be read, Veltrin sets it aside as config.json.invalid and starts on defaults, but the next unreadable file overwrites that copy, so earlier settings are lost for good. At start-up it also forces the whole data folder to owner-only, even when the user chose the folder and keeps other things in it. A new folder Veltrin creates should be private regardless of umask. In an existing folder, only Veltrin's own files should be tightened, with one line saying when the folder itself is open to others.

Today an unreadable config.json is renamed to one fixed name, config.json.invalid. The current test shows this: it feeds six bad files in turn, and after each one it expects config.json.invalid to hold that latest file, with the comment that it "replaces the one kept before". So a user whose settings break twice loses the first broken copy, which is the one most worth recovering. The fix is to give each kept file a name of its own. The first stays config.json.invalid and later ones take the next free number: config.json.invalid.2, .3 and so on. The stderr line names the file actually used, "kept it as … and started", and is still exactly one line. After all six cases every kept copy must still hold its own bytes, and a later save_config must leave them all untouched.

The second problem is the folder itself. The current DataFolder test chmods an existing folder to 0755 and then expects 0700 after the next start. That is fine for ~/.local/share/veltrin. It is rude when VELTRIN_DATA_DIR points at a folder the user owns for other reasons, such as a site folder holding assets, scripts and backups. I want three rules. A folder Veltrin creates is made 0700 no matter the umask; the test runs build_app_state under umask(0). An existing folder keeps its mode, and if it is open to group or others, one line says so and names the folder. Only Veltrin's own files inside are set to 0600.

That needs an exact answer to "what is Veltrin's own file". I'll put a name predicate in data_folder.h. It covers the fixed names: config.json, secrets.json, secret-store, settings.lock, serve-token, and veltrin.db with its -wal, -shm and -journal companions. It also covers config.json.invalid followed by an optional dot and digits only, and the temporary files config.json, secrets.json and serve-token followed by ".tmp-" and a suffix. Near misses must fail: config.json.bak, config.jsonx, config.json.invalid. with nothing after the dot, config.json.invalid.2b, veltrin.db.old, veltrin.db-wal2, notes.json.tmp-3, Config.json, .config.json, and the empty name. Matching is case-sensitive and anchored at both ends.

Tightening everything in the folder would be simpler, but it would change a user's script.sh from 0755. Keeping the old folder chmod would undo the user's own choice for the folder. Symlinks need care because chmod follows them. A link named serve-token that points at a shared file outside the folder must not change its target, so I check each entry without following links and change only regular files. Subfolders such as assets are left alone. Numbered invalid files, like config.json.invalid.7, count as Veltrin's and are tightened.

The folder can be created first by the secret-store choice rather than by build_app_state. So the private-folder creation has to be shared by whatever writes the first file. Parents are created the usual way: with umask 022 the parent should come out 0755 and the data folder 0700, and that start should print nothing about the folder being open.

The tests should pin down several things. First, the exact warning text for a 0755 folder. Second, that a mixed folder ends with each entry at its expected mode and exactly one newline on stderr. Third, that the link target stays 0644. Fourth, the predicate over both name lists. Finally, the six invalid-file names. The key-order array only changes layout, not content.